Metadata written as YAML sometimes fails to read back when a mapping key is long. A YAML reader accepts a key without the explicit "? " marker only up to 1024 characters as written. Today the writer judges length on the raw string, and in flow mappings not at all. Keys that grow once quoted and escaped, such as control characters or quote marks, produce output that cannot be parsed. Every key of any content should round-trip, in block and flow mappings alike.

In block mappings, `key()` switches to the explicit "? " form when the key is a block collection, is tagged, or is a string whose raw size is over 1000. That last check measures the unescaped string. A key of 300 '\x06' characters is short as text but grows to about four characters each once `flow()` escapes it. It then goes out as an implicit key over the reader's limit. Non-string scalars are never measured at all. In `flow()`, mapping keys only get "? " when they are block collections, so a long key inside a flow mapping is never handled.

The fix is to measure the text that is actually written. I render `flow(k)` once, compare its size against one named limit, kLongestImplicitKey = 1000, and use the same rendered text for output. That keeps some margin under 1024 for the ": " that follows, and it applies the same rule in both places. Tagged keys still force "? " in block form. A test should round-trip keys just at and over the limit, escape-heavy keys, and a key holding many backslashes. Each should appear as a param, as a register key, inside a tagged flow mapping, and inside a mapping nested in a sequence key.